In the typed-grading test table, the note on the "appple" versus "apple" row reads "where the words part". It is easy to misread "part" as a noun, so the reason the expected position is 4 stays unclear. The note should plainly say what the position means.

The row grades "appple" against "apple" as kExtraLetter at position 4 with the letter "p". Counting from 1, both words match for three letters, and at the fourth the typed word has another "p" where the target has "l". So 4 is the first point where they differ, not the spot of any one particular "p". The comment exists to explain that choice, because a reader might expect 3, 4 or 5 for a doubled letter. "Where the words part" means the right thing, but "part" reads naturally as a noun, and then the note says nothing useful.

I am only rewording the comment to "where the words first differ". The expected values stay as they are: kHard, kExtraLetter, 4 and "p". No grading code or other row needs to change. The test keeps checking that an extra repeated letter is reported at the first mismatch.